Declining the "do you want to build the project?" prompt during Download is treated as a successful download. The IDE then goes on to switch the board's PROGRAM/RUN mode as if something had been loaded. Setting the board mode also reports success when the switch was never attempted: the loader shares the terminal's port, the board port cannot be opened, or its handle cannot be used.

Both cases should be reported in the loader pane as failures, and nothing that follows a download should run when nothing was downloaded. Separately, the Download and Set Mode commands should only be enabled when they can actually do something. The Download item should name the target file.

`DownloadFile` currently returns 0 when the file is missing or empty and the user answers anything but Yes to the build prompt. `OnDownload` only checks for a non-zero result, so it continues into the run-mode step. It waits `kModeSwitchPause` and calls `SetBoardMode(1)`, or calls `SetBoardMode(0)` when run mode is off and `runMode` is not set. The result is a mode switch on a board that received nothing.

`SetBoardMode` has a similar problem. When `IsLoaderPortSeparate()` is false, when the board port stays uninitialized after `OpenBoardPort()`, when `GetHandle()` is negative, or when `fcntl` with `F_DUPFD_CLOEXEC` fails, it returns 0. To a caller, 0 looks like a switch that happened.

For the declined build I want a distinct non-zero code, 2105, that names the situation: nothing reached the board. `DownloadFile` writes its loader error text for the path to the loader pane and returns it. `OnDownload` will still print its generic "Error downloading … ec=" line for any non-zero result, and then it returns early on exactly that code.

I considered skipping the mode step for every non-zero result. I'm keeping it tied to this one code because the comment states the rule only for the case where nothing was downloaded. I'm leaving the other failure paths' behaviour as it is.

For the mode switch I'll reuse the loader error codes that already tell the two directions apart: 2121 when switching to run, 2120 otherwise. A small helper writes that code's text plus a short reason to the loader pane and returns the code. Each of the three silent exits then gets its own reason: shared terminal port, port cannot be opened, port cannot be used. The negative-handle check and the dup failure can merge into one condition, because both mean the port cannot be used. The dup is skipped when the handle is negative, so `fcntl` is never called on -1.

Returning non-zero from `SetBoardMode(1)` also means the `== 0` branch in `OnDownload` is no longer taken after a switch that never happened. That is the point of the change.

The command-state part is new behaviour. The Download update returns the label "Download " plus the target name, enabled, only when there is a current project, a non-empty target file name, and no tool running. Otherwise it returns "Download..." disabled.

Set Mode is enabled only when all of these hold: a named project, a non-empty loader name, `options_->FindLoader` succeeding, the loader's type being "internal" (case-insensitive, so I need the text helpers include for `EqualsNoCase`), and a non-empty target file name.

Elsewhere, the class header needs declarations for both update handlers, and `CommandUpdate` must have a label and an enabled field. The UI side has to call these handlers, which still needs a look. I also need to confirm that `GetLoaderErrorText` has text for 2105, 2120 and 2121. If it does not, the messages will be blank or generic.

Tests should pin down several things. Declining the build prompt returns 2105, puts that text in the loader pane, and triggers no mode switch. Each of the three unavailable-port paths returns 2120 or 2121 depending on `mode`, and the pane output carries the matching reason. A normal download still reaches the mode step. The Download label and enabled state follow the project, target and tool-running conditions. Set Mode stays disabled for a loader whose type is not internal, whatever its case.